When a combo box is bound to a stored string and that string is not among its entries, loading the page leaves the combo showing something else, and the saved value looks lost. Editable combos, like the auto-text date field, should show the stored text as typed.

Today, loading a ComboText binding in BindingTable::LoadOne converts the stored CP936 string to UTF-8 and calls findText. It only sets the current index when a match exists, so any value outside the list is silently dropped. For the new auto-text page that matters. The date combo's entries are built from today's date, so a date stored on an earlier day probably won't match. The same control is also bound with ComboIndex, so the index alone can't restore the custom text. The fix: keep the index lookup first, and only on a miss fall back to setEditText, and only when the combo isEditable. A non-editable combo can't display free text, so for it I keep the current behaviour.

I'm building the QString once and reusing it for both calls. The binding order matters: ComboIndex runs first, then ComboText may override the edit text. That ordering still needs checking. A test should load a combo with a value absent from its items and check two things. If the combo is editable, currentText equals that value. If it isn't, the selection is unchanged.